With the echo effect on and a pre-record time set, a take is audibly seamed where the kept pre-record input meets the live input at the press of Record. The echo's history appears to start afresh at the press instead of carrying on, and stale input could also leak into the echo. The recorded take should sound exactly as if the whole fed input, kept and live, had gone through one unbroken echo. Without that, pre-recording with effects produces a glitch at the start of every take. A test should pin this down.

In RecordingController::Start, the effects chain (clsEffects_) is always given the take's rate and channels. Setting the rate starts the echo, sweep and filters afresh. Over the monitor, the input has already been running through the effects while it is kept for pre-record. So at the press the echo's tail is dropped, and the live input enters an empty history while the replayed pre-record came from a full one. That causes the seam. Separately, MonitorBlock passes the whole buffer to TakeBlock even when lngLen marks only part of it as filled. A cut buffer's stale rest would then feed into the echo that the take now carries on with.

My fix is to skip samplerate and Channels in Start when the take starts over the monitor. That means TakeStart needs to say so, and CatchUpToPress returns an overMonitor flag set to true on both of its returns. I considered resetting the echo and re-running the kept input through it instead. But the kept samples are already processed, so keeping the running effects is simpler and exact. In MonitorBlock I clamp lngLen to the buffer's byte size, turn that into a sample count, and hand TakeBlock only those samples. The same count is used for the visible block added to preRecord_ and the loudness meters. Whether TakeBlock takes a count already, or needs one added, still needs a look.

The test turns on chkFX0 and sets spnPreRecord to 2. It feeds a bit over three seconds of noise while monitoring, presses Record, feeds a bit over one live second, and stops. The expected take comes from a fresh clsDSP given the form's effect settings, kRate and two channels, run over the kept and live input joined. It is the last two seconds plus the live part. The recorded take must match it sample for sample, with no messages shown. The odd extra samples check that block edges don't matter.